Computing states at many depths (stateAt over a batch) works out each wavelength and each nonlinear shoaling height one at a time, while the breaking-point search already runs its dispersion work side by side in SIMD lanes. The batched states should use the lanes too and give results bit for bit identical to stateAt, so large batches run faster.

Today this header offers only findBreakingPoints over SearchRow spans. Its lane machinery, the dispersion iteration in findOnsets, is tied to rows. stateAt calls narrow(waveLength(T, h)) and, in the nonlinear zone, nonlinearHeightRatio per depth, so the batched states path gets no lane speedup. I'm adding two job kinds alongside SearchRow. ShoalingJob takes Hr1, hr1 and hr and gives back a double H. LengthJob takes T and h and gives back a float L. Each has a `found` flag, and the contract is: exact bits where found, otherwise the caller falls back to the checked formula, which computes the value or raises its fault. That way lanes never have to reproduce errors, and both entry points can be noexcept. Hr1 stays as the caller gave it, even though the formula may zero its own copy.

This is better than writing new loops: in the implementation, the dispersion loop becomes a driver-based runner with a templated Waiting. stateAt takes optional hints through stateAtWith, so the formulas stay in one place. Tests should compare batched states against stateAt bit for bit across all zones (surf, nonlinear, Shuto's middle regime, linear), at the rounded breaking depth, and at refused depths such as NaN, negative and tiny values. They should also confirm that the shoaling lanes really do find the usual nonlinear heights.